Textures can only be applied through the editor's own tools today. Dragging a texture of the current map onto the 3D preview window does nothing. Dropping such a texture on a visible face should make it the texture of that surface of that cell, as one undoable step. Dropping on empty sky should do nothing. This lets users texture walls, floors and the like directly where they see them.

Preview3DFeature builds the 3D window in Create3DView and wires its signals: a picked cell is shown in the map view, and camera moves and visibility changes are forwarded. Nothing connects the window's PreviewView to drag data. The view itself is being taught to take drops, and its double-click pick is being factored into a PickAt that can be reused. It exposes an AcceptsDrag callback and an OnSurfaceDrop callback that receives the picked cell and surface. The feature owns the EditorSession, so it is the natural place to fill in those callbacks. I put that in a small AcceptTextureDrops(PreviewView&) called right after the cellPicked connection. The lambdas capture the session by reference rather than `this`.

For the logic I lean on the shared TextureDrag helpers. DroppedTexture(data, session.Model()) decides whether the data names a texture of this map. DropTexture(session, data, cell, surface) applies it, probably as one undo step. The map view panel uses the same pair, so both views behave alike. One thing still needs a look: the session has to outlive the view. A test should check that a drop on a face changes only that surface and can be undone in one step, and that drags of foreign data or drops on sky are refused.